Two problems with drives. First, a disk that holds the user's own folders, such as the home or the program's data folder, can be picked up as a removable medium and given a drive letter like a memory card, simply because it is mounted on a removable device. It is the user's disk, not a card. Second, when a drive does not answer its examination in time, later file operations still try to reach it and can hang. Such a drive should be left alone until it answers again.

Today `DriveTable::live` takes only the dosdevices folder, the root and the user. `refresh` asks `mountedMedia` for anything mounted under the user's media folders, plus any removable device mounted outside a system folder. A home folder on a USB disk therefore gets a letter like a card. I'll let `live` take a list of the user's own folders, default empty so existing callers and tests keep working. `forUser` will pass the data folder and the home folder, with HOME falling back to the account entry. The list goes to `mountedMedia`, which skips any mount point equal to or above one of those folders. Comparing ancestry, not just equality, matters: a disk mounted at /mnt/usb that holds /mnt/usb/home/user is still the user's disk.

For unresponsive drives I'll add `setAnswering` and `isSilent`. The session marks each letter from its examination reports, and `resolve` returns nothing for a silent drive. I key the mark on the letter's folder rather than the letter. That way it survives `refresh` reassigning letters and follows the medium if its letter changes. A letter never examined is not silent, and setting a letter that has no folder does nothing. The file layer should check silence before resolving and report a distinct reason. Tests should cover a removable mount above an own folder being excluded, the mark surviving a refresh, and `resolve` failing while a drive is silent and working again once it is marked answering.